Callers across invoices, warehouse, journal, VAT and other modules spell the forms engine's function names ("TABENTRY", "DATAENTRY", "ALL_VALID", "SAVEGETS") as raw string literals. A typo compiles silently and the call just doesn't happen. We want these names to have one shared definition on the forms side, with every caller using it.

Here the warehouse-grid path checks that `f.contains(...)` holds for the read-invoice and document-prep names, which already come from `warehouse::names`. It also checks for `"TABENTRY"` as a bare literal, then calls it through `callLogicalIfRegistered`. `callIfRegistered` and `callLogicalIfRegistered` look names up at run time. A misspelled literal only means "not registered": the code quietly falls back to a default or, here, to the "non ancora disponibile" message. The warehouse names already live in a names header, so I'll follow that pattern for the forms engine's entry points. That means a `forms_names.h` in `vorlan/forms`, one level above the msgbox and engine headers, with `kTabEntry`, `kDataEntry`, `kAllValid` and `kSaveGets`. I'm using named constants rather than wrapper functions, because the call sites pass different argument lists and defaults, and that should stay visible.

In this file both uses of TABENTRY, the `contains` check and the call, have to switch together. Otherwise the guard and the call could drift apart. The other callers switch too, each gaining the include. Behaviour shouldn't change as long as each constant's value matches the old literal. A test should pin that down, and also check that the registered forms functions are found under these constants.